The benchmark's new "turn" section, which runs an APT satellite pass longer than one picture, cannot tell which source line a decoded row actually shows. Without that, it cannot report lines lost or doubled where one picture ends and the next begins, or a shift of whole lines. I want a way to identify the source line of a decoded row near an expected line, so the turn can be measured.

The APT synth helpers already give `lineShift`, which finds a sub-line column shift of a decoded row against its ideal. Nothing yet says which source line a row came from. At a picture turn, each line's sync places it within its row, so column shift is not the question. What the benchmark needs to know is whether rows are missing or repeated, or moved by whole lines. So I compare the row, taken as `kColumns` doubles, against `signal.idealColumns(line)` for each line from `nearLine - reach` up to `nearLine + reach`, and keep the line whose `correlation` is highest. I clamp the lower bound at 0 so a guess near the start of the pass does not ask for a negative line.

The starting score is -2.0, below any possible correlation, so a flat row still returns some line in the window. If every score ties, `nearLine` is not necessarily the answer. I give `reach` a default of 3 in the header. The test this serves should decode a Frame scene longer than `kRows`, then check rows at the turn against the expected lines, reporting the difference within a bound.